Reading the data model's file image should not cost a full copy of the buffer every time a caller only wants to look at it. The save path, which writes that image to disk, must keep writing the same bytes, including after the accessor stops returning an owned string.

In SaveChangedData, the image from m.image() goes straight into platform::writeFileAtomic. If that write fails, it goes into keepUnsavedCopy, which leaves a copy in the current folder. Both callees take a std::string. The accessor is probably moving to a non-owning view so that readers can inspect the buffer without copying it. If so, these two calls no longer convert implicitly. I could widen writeFileAtomic and keepUnsavedCopy to accept a view instead. But keepUnsavedCopy is used only here, and writeFileAtomic is a platform routine whose other callers I would still need to check. So the smaller move is to build a std::string explicitly at each call site. Saving is rare, so that copy costs little.

The fallback path matters most. It must keep the same bytes even though the image is read twice. Nothing mutates m between the two calls, so both strings match. Embedded NULs are also a concern. The loading test's recordLine holds "\0" separators, so the conversion has to use the view's length and not stop at a terminator. Building a std::string from a view does exactly that. That test's write-back call needs the same explicit conversion. It should keep proving that a file written this way reloads with every field intact.